A selector that names a link, such as "Parts Tree(parent=A-1, child=P-2)", first lists candidate links of the class and then reads each one to find its match. If another connection deletes one of the listed links in between, and it is not the link being sought, the selector should still resolve to the same link with no error, on both the file and the server storage. Hook calls are meant to behave as one unit, so a change elsewhere must not fail a lookup whose answer it does not affect.

Selector resolution in the world layer works in two steps. It calls FindObjects on the link class to get candidate keys: every link of the class, those with a given attribute value, or those hanging off one end. Then it reads values and display text for each candidate to decide which one matches. Nothing ties those two steps together. So a link that another connection deletes after the listing is still in the list, and reading it probably fails the whole selector, even though the deleted link was never the answer. The file header says a hook call is one unit on both storages, and this gap breaks that.

The fix belongs in how the selector reads what it listed. The reads should see the links as they stood when they were listed, or at least not fail on one that has vanished. The Database interface already has ReadTogether, which seems to exist to group reads. I would rather route the candidate reads through it than catch per-link errors and silently skip them. Skipping could hide a real failure, and it would give a different answer whenever the deleted link was the one that matched. Whatever the world code ends up doing, the test has to fix the required outcome: the selector returns an empty reason and the sought link's key.

A real concurrent process would make the timing a matter of luck, so I'll make it deterministic. I'll wrap the database a selector reads in a class that passes every call through. When FindObjects returns links of names::LinkClassPartsTree, it opens a second connection with embedded::Database::Open on the same address, logs in as admin, and deletes the first listed link that is not the sought one. It does this only once, guarded by a public deleted field. Every method a selector should not need throws std::logic_error. If resolution ever starts creating, counting or opening transactions, the test then fails loudly instead of quietly passing calls through. Harness, Login, ReadTogether, ReadValue, DisplayText, ClassName and ClassId pass through.

The test covers the three ways a selector lists candidates. The first names parent and child by part number. The second swaps the child for an attribute, CN_POSITION=20. The third gives the parent as a nested selector on the Assembly class. Each round makes a new Part and an unrelated link with the same position, so it shows up in the listing. For the first two rounds that link sits under a second assembly, B-1. For the nested case it sits under top itself, so the nested lookup has to pick between two links from the same parent. One edge worth pinning is that the deletion really happened, and that it hit the unrelated link rather than the sought one. Otherwise the test could pass without ever racing. So I assert that deleted equals unrelated and that FindLinks between that parent and end now comes back empty.

Each round builds its own host::World over the wrapper with a scripted user and the default user "admin", and calls TryResolve. It checks that the reason string stays empty and that the result's objectId equals the sought link's. The test is parameterised over Where::File and Where::Server, because the two storages may handle reading a deleted row differently.

Beyond the world-layer change, the test file needs World.h. I'll also extend the opening comment so the unit guarantee covers this case: a selector that lists links and then reads each is not failed by another connection's delete in between.